The presenter-control vibrate call names its two arguments duration and intensity, but nothing establishes what the device does with those values or in what units. Readers and callers are misled into assuming a meaning. The names should stay neutral until the meaning is confirmed, with no change to behaviour.

Right now Vibrate on IFeature1A00PresenterControl takes a short and a Byte called duration and intensity. The implementation writes the short as a big-endian 16-bit value via wire::append_be16, appends the byte, and sends both with kVibrate. Nothing in that encoding shows that the first field is a time or the second a strength, or what units they use. Yet the names present a guess as fact, and callers will build on it. The neighbouring SetPresenterSettings parameters already use neutral names (s1, s2 and so on), so I'm giving Vibrate neutral positional names, a1 and a2, instead of adding a comment that tries to justify the current ones.

This is a pure rename. The interface, the override in Feature1A00PresenterControl and its definition must all use the same names. C++ call sites don't depend on parameter names, but any comments or docs that mention duration or intensity probably still need a look. The cast of the short to std::uint16_t stays, so negative values still wrap into the 16-bit field as before. A test should fix the outgoing bytes: the two-byte big-endian value followed by the single byte, sent under kVibrate.